When a workbook row's handle names an entity that is not a block reference, such as a line or an attribute definition from another drawing, importing it still moves that entity onto the row's layer. A row describes a block reference, so nothing from it should reach any other kind of entity.

Today the test OtherEntitiesTakeOnlyTheLayer sets up a row whose handle points at kOtherEntity. It expects applyRow to return RowOutcome::NotAReference and the line's layer to become "A-GLAZ". That test treats the layer bleed as intended. It is not. When a workbook built for another drawing is imported, its handles can land on lines or attribute definitions, and rewriting their layers silently damages unrelated geometry. The applier has to stop before it touches anything once the entity turns out not to be a reference. The applier's code needs a look to confirm where the layer write happens relative to the reference check.

I am renaming the test to OtherEntitiesTakeNothing. It will record the line's layer before applying and assert that the layer is unchanged afterwards. It will also assert that the starting layer differs from "A-GLAZ", so the test cannot pass just because the layer already matched. The NotAReference outcome stays as it is. Related code changes at the same time. A row with no tags now opens the reference first and returns true, because nothing is missing. The block check refuses a row only when unknown filled tags are at least as many as known ones.